Tests have no way to press the window's step buttons ("<<", ">", "<", ">>", "Fil >", "Fil <") as the window does, now that steps travel to the command as a value instead of through globals. They need a plain way to take a step and read back which record is shown.

Right now the helpers here drive only searches: RunSearch, and a wrapper that resets an unset position and falls back to the first record when nothing matched. Steps used to be queued in g_ChemDbGotoRecord ahead of a search. Those globals are going away, and ChemDbCommand will take a ChemDbStep as its last argument instead. So I'll add a low-level helper that sends a search's empty text "s " through SplitWord and then ChemDbCommand, passing the counts on, nullptr for the other intervening arguments, and the step at the end. Beside it goes a window-level one that follows the same pattern as the search wrapper and returns g_ChemDbRecordsBefore plus g_ChemDbRecordNumber.

The edge case is the end of the database. ">" and "Fil >" past the last record leave file number 0, and the window then shows the first record, so the wrapper reruns with First. "<" and "Fil <" with nothing to reach just leave the shown record in place. Tests should pin down ">" on the last record wrapping to the first, "<" on the first staying put, ">>" reaching the last, and the two file steps. The window sends "Fil >" with the search fields' query, but this helper sends every step alone. A test of that query handling probably needs its own path.